Spheres and discs are about to go into lanes only when there are two or more of a kind, because a lone floor is quicker tested on its own. The test that checks the linear and accelerated searches agree bit for bit would then stop exercising lanes for scenes with one sphere or one disc. It must keep covering every lane width.

Today `shoot` runs `intersectSceneLinear` once. It then runs the accelerated search at lane widths 4, 2 and 1 and expects the same t, index and normal each time. With the new rule in `fillLanes`, a scene holding one sphere or one disc sends that object to `alwaysRest`, so the lane code would go untested there. Editing every test scene to add a second object would change what the linear scan returns. Instead, after the linear scan, I add a sphere of radius 0 and a disc with a zero normal. These are meant never to be hit, so they should not change the answer. Each kind then probably reaches two, provided the scene already holds at least one sphere and one disc and the extras land in `always`. That still needs a look.

After the width loop I restore `objectCount` to the saved count and call `sceneChanged()`. That way later shots see the original scene and the acceleration is rebuilt without the extras. `limitSearchLanes(4)` stays as the reset. The test should pin down that t, index and normal still match at every width with the extras present. If one of them were ever hit, the index comparison would catch it.